Several test sources are not laid out the way the project's clang-format configuration lays them out. The aligned initializer tables in the element tests are one example: the symbol/atomic-number cases and the table of published van der Waals radii. Their trailing "// Bondi" and "// neither" comments are padded by hand to a column the formatter does not keep. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is for these files to be left unchanged by a formatting pass, with no change to what any test checks.

The SymbolsInAnyCase test builds a vector of symbol/atomic-number pairs laid out by hand in rows of uneven width. "Og" and "U" are squeezed onto the same row as the invalid inputs, and the padding between entries varies. In RadiiFromBondiAndMantina, the published-radius table marks its groups with trailing comments: "// Bondi", "// Mantina" and "// neither". The "// Bondi" and "// neither" comments are padded to a shared column that matches neither "// Mantina" nor the formatter's alignment. The code itself is fine. The trouble is that a formatter run rewrites these lines, so the next person to touch the file gets noise in their change.

I want the formatter's own output committed rather than another hand alignment, because a hand layout would drift again on the next run. For the cases vector, that means nine pairs per row, with eight on the last, padded into columns. "Og" and "U" move to the end of the second row, and the invalid inputs, from the empty string through "Q", sit together on the last row. In the radii table, "// Bondi" goes two spaces after its braces, and "// neither" lines up with "// Mantina". The elements of both vectors stay the same, in the same order, so the loops and assertions run over identical data.

The same pass touches other test files. In the ion component table and the ChargeOfName map, entries are re-columned. The naming rules collapse onto shared lines, while the CompareNoCase pairs expand to one per line. Long expressions are wrapped: the raw-string PDB constant, the positions array and the EXPECT_EQ on atom labels. One else branch and the test-name lambda are each joined onto a single line. I should check that the raw string literal's content is byte-identical after the wrap, since only the token before R"( moves. Any change inside the literal would alter the parsed PDB.

No new test is needed; the existing tests are the check. They should still pass unchanged under all schemes. A formatter dry run over these files should report nothing afterwards. That dry run is the real guard against the layout drifting again.